Byte-order mark detection is written out twice: once for decoding text files, once for reading profiles. The two could drift apart. One shared answer to "which encoding does this file's mark name" is wanted, with behaviour unchanged, including for marks the classic reader never knew.

Today DekodiereText checks for the UTF-16 LE, UTF-16 BE and UTF-8 marks with a hand-written BeginntMit helper and decodes UTF-16 itself in VonUtf16. ZerlegeProfil repeats the same checks with startsWith. I want to declare one detection function in this header and build it on QStringConverter::encodingForData. That function also reports UTF-32 marks, which the classic reader did not know. So I map UTF-32 LE to UTF-16 LE, because its mark begins with UTF-16's, and I treat UTF-32 BE as no mark, since it begins with a NUL byte.

Decoding then moves to QStringDecoder, which skips the mark. UTF-8 runs stateless, so a sequence cut off at the end still becomes U+FFFD. UTF-16 keeps the default flags, so a dangling odd byte is dropped as before. The profile code switches on the result and keeps its own enum. Tests should pin down three cases: a UTF-32 BE mark read as plain bytes, a lone surrogate passing through, and a second UTF-8 mark staying in the text as U+FEFF.